The sources do not follow one consistent layout. Namespace braces, one-line function bodies, include order and overlong lines differ from file to file. I want the whole code base to share a single mechanical style, so reviews show only real changes and nobody argues over formatting.

This file opens its anonymous namespace with the brace on the same line. Other files put braces on their own line for function bodies. In createWindows, the lambda assigned to w.elabora->generaReversali sits on one line that runs past the column limit the rest of the project is moving to, probably 100. The generaMandati line just above it is shorter and can stay as it is. Nothing here is wrong in behaviour. The problem is only inconsistency, and it exists across many files: sorted includes, split one-liners like LocalConnection::detach, and wrapped QCOMPARE calls in the tests.

I prefer applying one formatter configuration everywhere, in one pass, over hand-editing single spots, so the result is reproducible and checkable. The lambda captures and calls stay exactly the same, so the behaviour does not change. Verification is simple: the project must build, the existing tests must pass unchanged, and running the formatter again must produce no further edits.